The program writes its own record files, but there is no way to open one into the analysis view from the command line. Only R35 files load, through --analyse. I want an --analyse-record FILE option that loads such a file at start-up, with the time of every record, in the same way the new "调入记录文件" menu entry does. Giving it together with --analyse should be refused. Loading now runs in the background, so a --screenshot run has to wait for the load to finish before taking its picture, and it has to exit with a failure when the load does not complete.

Today ParseCommandLine knows --analyse but nothing for record files. InitInstance calls view->LoadAnalysisFileAt, which is synchronous: it returns whether the file loaded, and a screenshot run returns false when it did not. Only after the replay step does it call ScheduleScreenshot, and by then the load is always over. The view no longer works that way. Loading moves to its own thread through StartLoad(path, source). The view polls the load on a timer and emits LoadFinished(bool) at the end. LoadAnalysisFileAt disappears, so this start-up code has to change even apart from the new option.

I add an "analyse-record" option that takes a FILE, and I store its value in info.analysisRecordFile. If both it and --analyse are set, I return an error, "--analyse and --analyse-record cannot be given together", before the replay options are read. Letting one of them win silently would hide a mistake on the command line. The same field also feeds the CSV export path, which loads a record file headlessly, so the parser is the single place where the two options are kept apart.

In InitInstance, both options take one path. It calls StartLoad with the record path and AnalysisSource::Record, or with the analysis path and AnalysisSource::R35. Once the load is asynchronous, scheduling the screenshot at the end of InitInstance would capture the progress trace rather than the records. So when a screenshot is requested, I connect to LoadFinished with Qt::SingleShotConnection and use m_pFrame as the context object. On success the handler schedules the screenshot. On failure it calls QApplication::exit(1), because returning false from InitInstance is no longer possible by that point. The lambda captures info by value, because the reference does not outlive InitInstance. A cancelled load also emits LoadFinished(false), so a cancel during a screenshot run ends it with a failure as well. The connection has to exist before StartLoad is called. The view queues its notification, but connecting first is still the order that cannot miss the signal. Without a file to load, the screenshot is scheduled right away, as it is now.

The explicit m_pFrame->UpdateCommandUI() call after the load goes away. The view now emits CommandStateChanged when a load starts and when it ends, and the frame probably refreshes the commands on that signal. I need to confirm it does. The replay branch stays as it is and still returns false for a failed screenshot run.

Tests should cover four things. The parser must reject the two options together. A screenshot run with --analyse-record on a valid file must produce an image of the loaded records, not of the progress trace. A run with a bad file must exit with status 1. --export-csv must work with --analyse-record.